Two test sources each carry an identical private copy of the helpers that turn an ORV_PK_HEADER into raw bytes and read one back from a byte string at an offset. The copies can drift apart. The tests should share one definition instead.

Right now this test file and the frame server support code each define HeaderBytes and HeaderAt in their own anonymous or test namespace. HeaderBytes copies sizeof ORV_PK_HEADER bytes of a header into a std::string. HeaderAt memcpy's that many bytes out of a string at a given offset. The two bodies are identical. If one is changed, say to check bounds or handle a packed layout, the other silently keeps the old behaviour. I'll move both into a small shared header under tests/support and include it from both places. I'm choosing a header because the helpers are tiny and templates are not involved, and I'll mark the functions inline so two translation units can include it without ODR clashes.

There are other cleanup options. I could fold the helpers into FrameServer.h, but that would tie every byte-level test to the server fixture. I'll keep the behaviour exactly the same, including the fact that HeaderAt does no length check, so the existing callers see no change.

The new header has to be self-contained: it needs to pull in the definition of ORV_PK_HEADER, plus <string> and <cstring>. I should also check whether either file still needs <cstring> for other reasons. The current tests already exercise both helpers, so if they still compile and pass, that covers this move.